On the deadline card form, the Help, Preview and Print commands do nothing unless some outside code supplies a window or a report engine first, and nothing in the program does. The help window and the report engine now exist, so Help should open the "Inserimento scadenze" page, and Preview and Print should show or print the filled deadline card template in portrait. The menu's help button has the same gap. The tax-code button should only decide which checker applies, codice fiscale or partita IVA, and pass along the trimmed code, because those checker windows are not in the program yet.

Today TfrmRicordario exposes std::function hooks for windows it cannot build itself, among them creaGuida, creaCodFisc, creaPartitaIva and stampaScheda. Each command checks whether its hook is set, and with no hook it returns silently. ComponiStampa fills a local SchedaStampata struct with a title, an array of 24 caption/value rows and a footer, and returns it; the commands then give it to stampaScheda with a flag that picks preview or print. The help window and the report engine are real now, so these hooks are dead ends and can go.

For Help I call MostraGuida with guida::InserimentoScadenze on both the card form and TfrmMenuRicordario's imgGuidaClick. A hook here adds nothing now that TfrmGuida can be built directly. For printing I drop SchedaStampata and build a report::Modello with ModelloScheda(VarianteScheda::Scadenza), set portrait orientation, and fill the memos by name. txtTitolo gets scadenza::TitoloStampa. Each row from scadenza::RigheStampa fills titCampoNN and txtCampoNN, and txtCalce gets the date and time line. NN is the one-based index padded to two digits, so rows run 01 to 24. A padding mistake would quietly leave memos unfilled, because ImpostaMemo addresses them by name. Preview goes to report::MostraAnteprima and Print to report::StampaReport. I rename the builder to SchedaDaStampare and keep it public, so a test can read the template without driving the engine. The card is never saved first.

The checkers are different because they are still not part of the program. Building a QDialog behind two separate factories made the form own windows it cannot create. I replace both with one hook, apriControllo, which takes a Controllo value and the trimmed code. The form keeps only its own decision: a code that VerificaPerCodice recognises as PartitaIva goes there, and anything else, including a malformed or empty code, goes to CodFisc. I think Controllo comes from core/contacts/Instrada.h, which the header will need to include. The header also drops <array> and the SchedaStampata comment block and includes gui/reports/Report.h.

While I am in CreaComandi I tidy the info strip. At the moment panInfo is a bare QLabel created early, sitting on a slate-coloured Rettangolo named shpInfo and styled later with a font, white text, a geometry and raise(). That ordering is fragile. I create it after CreaCampi with the shared info-strip helper at {16, 642, 777, 32} and then wrap it in RigaStato, which makes shpInfo and kArdesia unused. RigaStato still needs panInfo, so it has to be constructed after the strip exists. On the menu, the preventivi year caption, field and Apri button each move 25 pixels to the right.

The tests need rework. The tax-code test sets apriControllo and records which checker was chosen and with what text, for a padded eleven-digit partita IVA, a codice fiscale, a malformed code and an empty string. It should no longer expect any modal count, and it should still check that the field is cleared afterwards. The print test reads SchedaDaStampare directly. It pins portrait orientation, the title, several captions and values including the 12,50 cost and the Sì/No flags, the blank " " text in unused rows such as 21 and 24, and the exact footer against the fake clock. It then clicks Preview and Print.

The menu help test can no longer inject a dialog. It goes through the fake platform's allaModale, checks that the modal is TfrmGuida with lblTitolo set to the entry page title, and checks that the menu stays visible. The fake platform probably already supports this, but I still need to confirm it.